The scan sources and headers in the ProRes and inter-frame routes don't follow the project's line-width style. Some declarations break their parameter lists early, well short of the column limit. Other lines run past the limit, such as a one-line `TimeBase::seconds` and a long `if` with its return. The formatter would reflow these lines, so every edit nearby picks up unrelated churn in review. I want these files to match what the formatter produces, with no change in behaviour.

In this file, the two `scan` overloads and the `walk` helper wrap their parameter lists after `grid_height`, which puts `batch_width` at the start of the second line. The project's limit is wider than that. If the formatter packs the line up to the limit, `batch_width` fits on the first line and the rest moves to the second. The matching declarations in the header are wrapped the same way. The inter-frame `scan`, `feed`, `drain` and `pixels` declarations also wrap early, at other parameters. The inter-frame source and header also have lines that go over the limit and need splitting.

I'll apply the formatter's layout instead of hand-tuning each break. That way the result stays stable the next time someone runs it. The other option is to leave these files alone and only format the lines I touch later, but that keeps the mixed layout and the noisy reviews. Inside these declarations, the parameter names, types, order and default arguments all stay the same. The body of `scan` stays the same too: it calls `walk`, then calls `release_idle_decoders`, then returns the status. Comment alignment on the members of `SampleBatches` moves into line with the neighbouring comment. That is whitespace only.

Since the only change is layout, a build is the main check. The existing scan tests should pass without any edits. Running the formatter in check mode over these files should report no differences, which confirms they now match its output. Other files in the project may have the same drift, and they still need a look.